Today the network link of an online match shows its own modal notice when it cuts off a misbehaving or vanished peer, and it reaches straight into the match's channel for the board, the peer seats and the decision about whose codes are accepted. The link should no longer own the UI or the match's inner wiring. It should tell the match that the connection ended, along with the notice text, and let the match decide how to show it. The match should still go on locally with both sides at this PC.

The link's constructor puts in a default notice that calls showNotice with silent sounds, so the file depends on the dialog UI. Its poll, close and cutOff take an ActionChannel and read channel.firstPeer and channel.secondPeer to work out the peer's side, both for the intake and for the trace's start line. That ties the net code to the channel's seat fields and to a modal dialog. Testing or reusing the link means carrying all of that along.

I am moving the link onto a narrow interface, PeerSink, from the new match/core/peer_link.h. The Match implements it. poll and close take a PeerSink&, and cutOff uses it to tell the match the link ended, with the notice text. The notice callback becomes optional and only hears the same text; it gets no default dialog. traceBoard needs only reading, so it takes a const PeerSink& and asks peerSide(). The connection handle stands in the peer's slot in the trace, so the "start first= second= flipped=" line probably keeps its old format. PeerIntake::take now gets the sink directly instead of a side byte computed here.

Elsewhere, the Match has to own the link through connect and show the ending notice itself, and MatchBoard stops observing the channel. The tests build an OurPc around a Match. They should pin down three things. A refused code, an out-of-turn code and a lost connection each end the link exactly once with the right notice. The board stays untouched after a refused code. The trace start line matches for the peer as first side and as second side.